The table dump names the screen a step shows, hides or unloads by looking it up in the game's global screen catalogue, even though it is already handed the list of screens to dump. As a result, a dump of any other set of screens, such as a test's own tables, prints the game's names, or falls back to a bare number. The host should name no screen of its own. Every step in the dump should be named from the tables actually being dumped. A screen those tables do not define should still read as "screen" followed by its number.

Right now dumpTables takes a span of screen definitions and walks it. But when it prints a binding's steps ("show Form3, unload Form9"), screenName calls the global screenDef(id). That means the names come from the game's catalogue, not from the span the caller passed. That global lookup is going away: the screen header drops screenDef and allScreens in favour of a Catalogue type, a span of screen pointers that the game builds itself and hands to whatever needs it. So the dump cannot keep reaching for a global, and it should not anyway.

The fix is to thread the catalogue through. dumpTables takes a Catalogue, which is the same span type under a shared name. I pass it down to binding and then to screenName, and screenName searches it for the matching id. I considered building an id-indexed vector, the way Game now does with byId_. For a debugging dump a linear scan per step is plenty and keeps the code small. The fallback stays exactly as it is: "screen" plus the numeric id when nothing in the tables has that id. That covers a step pointing at a screen missing from a partial catalogue.

Other pieces move with this. The header declaring dumpTables changes its signature to Catalogue. Callers that passed allScreens() need to pass the game's catalogue from screens/catalogue.h instead. Game's constructor no longer takes a lookup function and needs the catalogue explicitly. I still need to check every caller of dumpTables and of the old screenDef.

A test should dump a small hand-built set of screens whose bindings show and unload one another. It should check that the steps use those screens' names even where the ids collide with real game screens. It should also check that a step aimed at an id outside the set prints "screen" and the number. A dump of the full catalogue should come out as it does today.